The profile editor has two problems. First, when the user types in the SSID box, the cursor jumps to the end after each keystroke, so text cannot be inserted in the middle or at the start. Second, the SSID names it offers, and the access point recorded when one is picked, can come from a newer scan than the one the site survey table shows. Both should match what the user actually sees.

Every model change runs ShowModel, and ShowModel always calls setCurrentIndex on the SSID combo, even when the index has not changed. Setting the selection again rewrites the line edit, which moves the cursor to the end, so typing after Home sends the characters to the wrong place. The edit-text line is already guarded by a comparison with the model text. I'll do the same for the index: compute the wanted selection with the existing bounds check (-1 when ssidSelected is outside the list) and only call setCurrentIndex when it differs from currentIndex. The test should type "abc", press Home, type "XY", and expect the stored SSID to be "XYabc".

For the scan list, the model reads the process-wide buffer by default, and a scan can refresh that buffer before the survey table redraws. The model already takes a ScanListSource in its constructor. The controller is built before the outlets are wired, though, so I'll add a setter on the model and call it in connectOutlets when SiteSurveyPage is present, pointing it at the survey's ShownList. The model copies the list at each opening, so the names offered and the access point recorded on OK come from the same list. If there is no survey page, the default buffer stays in use. I still need to check that ShownList returns a span that lasts until the copy is made.